The headless command sweep has no cases for the Matching group yet. Its sections for template matching and the plate check, the commands that forward to the stereo pair, region disparity and object points, and the transformation fits are empty. So none of these commands is driven with real inputs, and a wrong dialog title, a missing dialog or a command that never ends would go unnoticed. Each command should get a scripted run: the files it needs, and answers to the dialogs it shows, in the order it shows them. That way the sweep covers the whole group.

Today AddMatchingCases pushes nothing into the case list. It has only section comments, which is why the parameter carries [[maybe_unused]]. Every Matching command that is registered is therefore missing from the sweep. I want one case per command id. Each case builds its inputs through the CCommandFixture and returns the dialog steps the driver answers in order.

The groups need different inputs. Template Matching and Check Plate, which I take to be 32791 and 32796, look for a control-point file beside the image. The help names it as the image's path up to the first '.', plus ".txt". So I write "image.txt" next to the fixture's default LAN image. Its first line gives 3 pairs and level 9, followed by three lines of plate x, plate y, column and row. The only dialog is the file open, titled "Open".

The forwarders in the loop hand off to the stereo pair's method, which asks first through "Inputs for matching". I answer that first dialog with a left and a right LAN image and let the driver deal with what follows. Any later dialogs belong to the method itself, and the comment in the case should say so. One loop over the ids keeps this short. 32908 is different: it asks only "Choose a Image.", so it gets a single file step. The region commands (32900, 32901, 32907, 32912) need a match-point-pair file and a region vector file. The smallest useful input is one control pair inside one 4 x 4 square region, so the arithmetic stays easy to check if a run fails. 32888 needs only the pair file.

The two scale-fit commands, 32892 and 32894, need more care. They read two feature-point files and then ask for the min and max transform scale. Cancel there does not end the command; the value is asked again. So those value steps are marked as not ending the command, probably so the driver does not expect the command to stop at them. I should check that ValueStep's third argument really means that.

Before relying on these cases I also need to confirm the exact dialog titles against the command code, for example "FIRST feature point file" and "match point pair". The test should pin down that each command consumes exactly these steps, in this order and with these titles, and then finishes.